The test that checks source-date-epoch output guards an expectation with a one-line `if` that has no braces. This sits badly with the rest of the test file. It is also fragile, because an `EXPECT_*` macro under an unbraced `if` can trip dangling-else warnings. The file should read consistently and compile cleanly. The test's meaning must stay exactly the same.

In ProgramWithSourceDateEpochWritesTheSameBytesEveryRun, the test first checks that the two runs wrote the same bytes. It then looks for "2026-10-25T02:30:00" in the output. Only when that string is there (zoneKnown) does it expect the "+01:00" offset. That conditional `EXPECT_NE` is written as a bare statement on the same line as the `if`. gtest's EXPECT macros expand into `switch`/`if`-`else` constructs, so an unbraced `if` around one can draw dangling-else warnings from some compilers. It also does not match the braced style used elsewhere.

The fix is only to put the body in braces. The condition stays the same, and so does the fact that an unknown zone quietly skips the offset check. This is the small option. Turning it into `GTEST_SKIP` or an `ASSERT` would change what the test reports when the zone is missing, and that is not wanted. Alongside this, the test file is moving repeated batch option setup into a shared `smallBatchInto` helper. That tidying lives elsewhere and does not touch this check. Nothing new needs testing: the existing test must still pass and give the same verdict in both cases, with the zone known and with it unknown.